Tools > User Preference does nothing today: the menu item is disabled and marked "not yet". Users need it to open the preferences dialog. When the preferred DTD changes, the open deck's DOCTYPE should name the new DTD. A deck with unsaved work should only change in the window, left for the user to save. A saved deck should be rewritten on disk right away, so the next compile validates against the chosen DTD.

DocumentSync handles writing and replacing the document, but nothing in it updates an existing DOCTYPE once the DTD preference moves. I'll add useDtd(systemId) to do that. It relies on a helper that replaces only the system literal of the DOCTYPE. That literal is the SYSTEM one, or the second literal after PUBLIC, and its quote character is kept. A plain search-and-replace of the old path would be wrong, because it would also rewrite the same path in comments or elsewhere in the user's text. The helper returns nullopt when there is no DOCTYPE or the DOCTYPE already names the target, and in that case nothing is written. It updates the model's fileForm.prolog when the helper returns a new one, so later saves use the new DTD.

Each state needs its own handling. If the code tab is active or the page is a server page, I rewrite the shown text. If the document is on disk and that text still equals m_codeBaseline, I save it; otherwise I only mark it modified. If the document is untitled, temporary or modified, I mark it modified only when the prolog actually changed and the deck is valid. A clean saved document is read from its file, rewritten with writeCodeText in the file's own format, and any note is shown. MainWindow needs to connect the command, re-enable it and pass on the stored system id. Tests should cover PUBLIC and SYSTEM forms, single quotes, an internal subset, a path that appears elsewhere in the text, an id that is already equal, no system literal, and an unclosed quote.